Tests cannot check a log's full text, because every entry starts with a stamp of the current local time, so they only search for fragments. I want tests to be able to fix that time and compare whole error and communication logs, proving each holds exactly the expected entries and nothing more.

Today the send tests look into errorLog.txt and the communication log with find(), which cannot catch a stray entry. An example is a login answer landing in the communication log, or a second copy of an error. The cause is the stamp: entries open with a line like ">>> 05.03.2026 09:04:07" framed by CRLFs, taken from the wall clock. I'd rather not strip stamps with a regex in each test. Instead I add a scoped guard in the fixture header. It points platform::SetClock at a function returning a fixed moment built with EncodeDate and ToTimePoint, and restores the real clock with an empty function when it goes out of scope. The guard is non-copyable so the clock is reset exactly once, and it exposes the exact stamp string next to the time it sets.

The moment is a day count plus a fraction of seconds over 86400. Floating-point rounding could make the formatter print 09:04:06, so the test has to pin the exact seconds. The stamp is local time, which probably depends on how ToTimePoint treats the date; that needs a look. A test should compare ErrorLogText() and CommLogText() for equality: after a failed login the error log holds the stamp plus the token error and the communication log stays empty, and after a successful send the communication log holds only the stamp plus the send's answer.